When a file's cross-reference table does not list the catalog, the reader assumes the table is damaged and rebuilds it from a scan. It does this even when the file has object streams, where the catalog may legitimately sit. The reader should keep the table in that case instead of discarding it.

Today, in XRefRepair::ReadTrailer, the reader checks whether the catalog is listed. If it is not, control falls through to Rebuild, which builds its own XRefScan and replaces the table. A catalog stored inside an object stream has no position of its own, so an unlisted catalog is no sign of damage when object streams exist. The scan should therefore record whether "/ObjStm" appears outside stream data, using the same token-ending check it already applies to "/Catalog". The reader keeps the table when that flag is set.

The scan now runs before Rebuild decides anything. To avoid scanning twice and charging the budget twice, I hold one optional scan in ReadTrailer. MoveMisplacedEntries emplaces that scan only if it is still empty, and Rebuild takes it as a parameter. A "/ObjStmX" token or "/Type/ObjStm" text inside stream bytes must not count. The scan tests should pin both of those cases. A reader test should cover an unlisted catalog next to an empty object stream: the table is kept and the open fails with "not a valid PDF document."